The GPX, GeoJSON and CSV exports write coordinates with the process locale's decimal separator, so in a locale that uses a comma the files come out broken or ambiguous. Coordinates should always be written with six decimals and a dot, exactly as printf does in the C locale.

The GPX and GeoJSON writers and the CSV gpsColumns helper all format latitude and longitude with snprintf and "%f". That output follows the process locale, so a comma-separator locale turns "12.500000" into "12,500000". In GeoJSON and CSV that comma collides with the field separator, and in GPX it is simply invalid. FixedDecimal::WriteSixDecimals already produces printf's "%.6f" text without going through the locale. I will state that locale independence in the class comment and add SixDecimals, which returns a std::string, because these call sites build strings by concatenation. Switching the locale around the calls would be process-wide and not thread-safe, so I rule it out. The float arguments reach printf as doubles, but that promotion is exact, so passing a float gives the same digits.

In the CSV code the integer columns move to std::to_string. That is plain "%d"-style output with no grouping. kGpsColumnsMaxChars becomes two kMaxChars, two 12-character ints and three commas; anything else sized from it still needs a look. A test should set a comma-decimal locale, run each export, and check that negative and zero coordinates come out byte-for-byte the same as C-locale "%f".